The 32-bit bitmap type is named Bitmap32 and the device bitmap is named Bitmap. Neither name says what sets the two apart, so readers mix them up. Rename them so each name says what the type is for, and bring the picture document header in line with the rest of the project.

This header includes graphics/Bitmap32.h. PictureDocument::FromPhoto takes the decoded photo as a const Bitmap32&, next to the file bytes and the title. The 32-bit pixel type is being renamed across the project, and its header name changes with it. Engine frames, thumbnails, LoadImageFromFile results and the test helpers all move to BlendBitmap. The bottom-up device bitmap becomes BottomUpBitmap. If I leave this header alone, it will include a header that no longer exists and name a type that callers no longer build.

I could add a type alias that keeps Bitmap32 working. That would leave both names in use, which is the confusion this rename is meant to end. So I change the include and the parameter type directly. FromPhoto's behaviour does not change, nor does the comment about the photo being the same file decoded.

The source file behind this header probably needs its signature updated to match. The existing tests should still pass once they use the new name. That includes the check that a photo wider than kMaxImageDimension is refused with ErrorCode::TooLarge.